The card window has no way to take back a change to the records. Adding, deleting, pasting, importing, sorting or replacing can only be reversed by hand, and a mistake may cost work. Users want "Annuler" and "Rétablir" to undo and redo these changes, each under its own name. Adding and deleting a record should be covered like the rest, restoring exactly what was there before.

Today `Ajouter` calls `RecordMoves::add(m_card)` inside `onRecords` and returns whether the result was `Added`. `Supprimer` calls `RecordMoves::remove(m_card)`. Neither leaves any trace to undo from. Both need to push a step onto the history, the way paste, import, sort and replace now do. Adding turns the free row at `NbFiches + 1` into a record, and what that row held is lost, so I note that row with a `StepRecorder` before the add. I finish and push the step only when the result is `Added`. When the card file is full, nothing changed and there is no step. The step also records which row was shown before and after, so undo can go back to the original row.

Deleting has two cases, as the existing comment says. When the current row is a real record (`row() <= NbFiches`), later records shift, and noting cells would miss that. So I take a whole `RecordStep::removal` before calling `remove`. On a free row, only that row's contents go, so noting the row with a recorder is enough. Both steps are named "Supprimer fiche". Tests should check that undoing a delete in the middle puts the record and its order back, and that undoing an add clears the new record and restores the free row's contents. They should also check that a full card file leaves the history as it was.